Nine payroll reports still show up greyed out in the report dialog and are missing from the command-line report list: Payroll Analysis, Payroll Summary, Pension Analysis, Basic Salary Analysis, Payroll Variance Report, Pay Variance (Emp), Annual Pay Analysis, Department Pay Analysis and Pension Annual Report. Users need them to check a month's payroll against the last closed month and to get pension, basic-pay and department breakdowns. They should be enabled and printable from both the dialog and the command line. Each should accept only the options that make sense for it, such as sort, group or an employee range.

Today the report item table marks these nine captions as not built. The dialog therefore shows them disabled, and the command-line listing leaves them out, so asking for payroll-analysis gives "Unknown report". In PrepareCommand the caption is matched against a chain of string comparisons. None of those branches knows these reports, so even an enabled entry would have nowhere to go.

The preparer header now declares PreparePayrollAnalysis, PreparePayrollSummary, PreparePensionAnalysis, PrepareBasicPay, PrepareVariance, PrepareVarianceEmp, PrepareAnnualPayAnalysis, PrepareDeptPayAnalysis and PreparePensionAnnual, implemented in PrepareAnalyses.cpp. It also declares an analyses member of type AnalysisForms and an analysisQuery helper. I could add nine more caption branches to PrepareCommand. I would rather route through a single PrepareAnalysisItem(p, c, o.sel) call that returns whether it handled the caption, placed just before the "Test Pay" branch. That keeps the dispatch chain short and keeps the analysis captions next to their implementations. If it returns false, the remaining branches run as before, so Test Pay, LST and the rest are unaffected. The branch body is empty because the helper does the work.

The table entries need the right options, since the command line derives its flags from them. Payroll Summary and Basic Salary Analysis take SG, which gives sort and group. Pension Analysis and Pension Annual Report take OptSort. Annual Pay Analysis takes OptRange, which shows up as --from and --to EMPNO and no --month. Payroll Analysis, Payroll Variance Report, Pay Variance (Emp) and Department Pay Analysis take no options. So --from on payroll-variance-report must be rejected with "takes no --from". Basic Salary Input Form, Employee Benefits List, Batches Report, Payroll Forms and EFI Transfers stay false.

Pay Variance (Emp) is a payslip variant. The new TfmVariance2 form prints, beside the liable pay, the liable pay of the last closed month, taken from a PREVPAY column. PayslipRow looks that column up and only prints the second figure when it exists. To let the variance query add that column without copying the payslip column list, preparePayslipQuery gets an extraColumns string appended right after payslipColumns() in the select. It defaults to empty in the header, so every existing caller builds the same SQL as before. The string has to begin with a comma. That is the caller's responsibility, and I'll document it at the call site in PrepareVarianceEmp.

There are a few edge cases. Any payslip query that lacks PREVPAY has to keep printing a single liable pay figure, which works because the lookup returns a negative index when the column is missing. The selection passed through o.sel matters for the range and sort reports and is ignored by the others. The variance form breaks pages by branch through the new branchPages_ flag. That needs a look so the existing two-across payslip does not start doing it too.

For tests, the dialog test should assert that Payroll Analysis, Pension Analysis, Annual Pay Analysis and Pension Annual Report are enabled, and that something unbuilt such as Tax Adjustment Report stays disabled. The command test should list payroll-analysis and pay-variance-emp. It should check the help text of annual-pay-analysis and payroll-summary for exactly their flags. It should use tax-adjustment-report as the unknown-report case now that payroll-analysis exists.